When a central has no tandem route to its superior exchange, the overflow circuits from its high-usage routes get recorded on a direct or high-usage route. That route does not count them in its E1s, and nothing tells the user. The run should warn when this happens so the missing capacity can be seen and fixed.

In DesbordarAltoUso, after picking the destination route, I set CantCircuitosDesborde to max(0, nTotal − nEquivalente). A group larger than the total gets zero. Only a route whose TipoRuta is "T" carries these circuits into its E1 count. When the chosen route is direct or high-usage, the number is stored but ignored downstream, and the drop is silent. Other modules are getting the same treatment, a d.Advertir message wherever reference data loses a cost, so I follow that pattern instead of changing how the circuits are carried.

The warning fires only when the overflow is greater than zero and the route is not tandem, checked with trafico::EsTexto(TipoRuta, "T"). That keeps zero-overflow cases quiet. The message names the central, the circuit count, the route type and the destination central. A test should feed a central with overflow and no tandem route and expect exactly one warning with those values. It should also confirm there is no warning when the route is tandem or the overflow is zero.